The edit-command tests each carry their own helpers for opening a new script window and for giving its editor focus. Other test files need the same steps, so copies are spreading. I want one shared version of these helpers so every test opens and focuses windows the same way.

Right now EditCommandsTest defines NewWindow itself. It calls MF_Start->New1Click, then walks the slots from kSlotCount - 1 down to 0 and returns the ScriptWindow whose slot is in use and whose WindowListPosition is 1, or nullptr if none matches. Focus calls FormActivate, SetFocus on DCMemo1, then DCMemo1Enter, which is what a click into the editor does. That is fine for one fixture, but other suites probably need the identical steps. Copies would drift, for example in the order of the focus calls, which the editor may depend on.

I will move both into shared support code, a ScriptWindows header with functions in the vt namespace. I will keep the fixture's NewWindow and Focus as one-line forwards so the test bodies stay unchanged. The behaviour has to move over exactly, including the nullptr result when no slot matches. The existing edit-command tests, which cover the selection commands TMF_Start now routes through one helper, should still pass without changes.